Several sources and headers no longer match what our formatter produces. Declarations wrap at the old narrower width. In the half-precision kernel declaration macro, the line-continuation backslashes sit a column or two past the longest line instead of lining up with it. I want these files reformatted to match the current style so format checks pass and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

PRIM_DECLARE_HALF_KERNELS declares four conversion kernels per SIMD generation and is expanded for sse2 and sse41. Its backslashes are padded out to a column beyond where the longest line ends, which is the line carrying gen##_ownsConvert_16f16s_Sfs with its trailing "int nearest,". The formatter aligns escaped newlines to the longest line in the block, so most lines are probably one to two spaces too wide. Related files show the same drift differently: prototypes like imgMulC_16s_C1RSfs and px_imgRShiftC_16s_C1R now fit more parameters per line, and one-line switch cases get split. That points to a formatter configuration change, probably a wider column limit, that these files were never rerun against.

I'll just run the formatter over the affected files rather than hand-editing, so the output is exactly what a format check expects. Within this macro the only thing to adjust is the backslash padding. The comments, signatures and the sse2 and sse41 expansions stay untouched. A backslash must stay last on every line except the final declaration, or the macro will break. There is no behaviour to test. The checks that matter are a clean build, identical preprocessed declarations, and a formatter dry run that reports nothing.